The include block at the top of the preview test file is out of order. The local test headers sit in their own group ahead of the project headers, and several project and Qt includes are not alphabetical. This makes the list hard to scan, invites duplicate includes, and makes it harder to see where a new include belongs. The includes should follow one consistent ordering.

Right now the file opens with testfiles.h and testwindow.h in a separate group, followed by the project headers and then the Qt headers. Within those groups several entries are out of place. previewcontroller.h comes before previewconsole.h. QPushButton sits next to QComboBox. QSignalSpy and QSplitter come before QFile. QLabel comes after QMessageBox, and QToolButton comes before QTimer. I'm going to fold the two test headers into the quoted project group in alphabetical position, between previewpane.h and widgets/actions.h, and sort the Qt group strictly by name.

This is purely a reordering. No include is added or dropped, so the compiled translation unit should not change, assuming none of these headers relies on being included in a particular order. That assumption is worth confirming with a build. No test behaviour changes, so the real check is that the existing tests still compile and pass. It may also be worth confirming whether other test files follow the same convention.